The on-disk encoding definitions are scattered. Field widths and the layout grammar sit under layout, byte-order helpers and header offsets under files, and file kinds under the pager. Every reader of the stored format therefore depends on several unrelated modules. The format knowledge should live in one place that layout, engine, check, pager and tests all share. Behaviour must not change.

Right now record_fields.cpp, inside recmgr::layout, includes encoded_record_format.h and layout_grammar.h from the layout directory. It uses kInt16Width, kInt32Width, kFloatWidth, kDoubleWidth, kCurrencyWidth, kHandleWidth and read_digits without qualification, because they share its namespace. Other code reaches the same constants through layout:: or a local lay alias, and reaches load_u16 through files::. I'm moving these headers, along with byte_order, header_format and notes_format, into a single format area and namespace.

For this file that means including them from recmgr/format/ and qualifying each width constant and read_digits with format::. The mapping from '%', '&', '!', '#', '@' and '$' to widths stays exactly as it is, and so does the "$*" fixed-string digit parse. Another option is to leave forwarding headers or using-declarations in layout, but that would keep the old coupling alive, so I'm updating every caller instead. This includes the LayoutSummary, check_layout and KeyField uses in the layout loader, FileKind in the pager callers, and the test fixture's byte helpers. The existing tests should keep passing, and that confirms the field widths and record parsing still match.